The nuclear package picker copies a package into a request window by writing text straight into that window's grids at fixed positions: a 17-column charge grid, read by its column titles, and a hidden 8-column grid of un-used items. Every request window therefore has to keep that exact layout, even though the charge grid now keeps its lines as values. The picker should hand over whole charge lines and un-used items and leave the request window to decide where they go. Amounts, quantities and unit prices should be handled as numbers, not as grid text.

Today the picker reaches into a PackageTarget through SourceGrid() and PackageGrid(). It fills rows of the charge grid cell by cell: line number, department, code, particular, price, quantity, amount, the selling price in column 10 and the package code in column 15. It puts un-used items in the 8-column grid and reports each new line through packageLineAdded(row). My test fake mirrors all of this. It builds a FlexGrid with 17 columns and titles so the picker can find the columns it needs, and a second 8-column grid. The tests then compare whole rows of text, including the padded line numbers and the blank hidden columns. Any change to the request grid's layout breaks the picker and these tests together.

The cause is that the contract is the grid itself. The charge grid now keeps each line as a model, so callers read line(row).code and line(row).department. The request window is also dropping its hidden un-used items grid in favour of a member list. So the target should take values instead: addPackageLine with a ChargeLine, and addUnusedPackageItem with an UnusedPackageItem. I could keep a grid accessor and let the picker write into the model through it, but that keeps the picker tied to column positions and titles for no gain. Passing values lets each window place the lines itself. The request window's own implementation still needs a look to confirm it routes lines through the charge grid's model and keeps line numbering.

In the fake, I replace both grids with a ChargeLines holding one blank line, which is how a new request starts, and a plain list of un-used items. Each added line records its 1-based position from lines.add. The column helper stays, but becomes static and is used only for the picker's own grids. I add small helpers that list the lines' codes and the un-used items' codes. A shown() function lists the values that matter in order: department, code, particular, type, price, quantity, amount, selling price and package code, with empty text for unset money or quantity.

There are several edge cases. In an empty request the blank first line must be filled rather than pushed down, so three items give three lines numbered 1 to 3. When a line has already been typed, the new lines go to 2 to 4, and the typed line keeps Origin::Entered while copied lines carry Origin::Package. A package with every item marked un-used, or with a zero quantity, must write nothing: one blank line and no un-used items. Choosing a second package copies only that one, with package code NP002 and no un-used items, where the grid used to leave one empty row.

The numeric side changes as well. PackageItem amount and quantity become money values, and unitPrice returns one. The rules test therefore builds its inputs through a helper that reads each string's leading number, including the padded " 45.50 ". It compares plainText() against "750", "33.333333", "66.666667" and "45.5". An un-used item's quantity is an integer, and its unit price is compared through plainText().

The tests should pin down each copied line's shown values and its origin, the positions reported for added lines, and the full fields of the un-used item (code, revenue, description, quantity, unit price, location and package code). They should also check that refused picks leave the single blank line untouched, and that the save buttons and gIsPackage behave as before.